After a wine line's lot dialog is accepted at 12 units, lowering the quantity to 3 and cancelling, then raising it to 13 and cancelling, leaves the line's lots built from the shortened lists of the first cancel. The lots should instead follow what the operator last accepted.

Today DetalleRecepcion keeps only a set of rows, ListasDelDialogo, whose lists came from an accepted dialog. When a dialog is cancelled, PideLotesSeriesYVencimiento works from whatever lists come back. Those are the lists of the earlier quantity, and once cut down they are all that remains. So lowering to 3 trims the lists through ListasQueQuedan. Raising to 13 then starts from that trimmed result, and the five L2411 units the accepted dialog gave are lost.

I will turn the set into a map from row to ListasDeFila, named ListasAceptadas, and store the lists each time a dialog is accepted. On a cancel, for a row that has an accepted dialog, I rebuild the lists from the stored ones. They stay whole when EntradasCubren says they make up the new quantity, and otherwise go through ListasQueQuedan. Rows with no accepted dialog keep the note-based branch. The header probably needs FaltantesRecepcion.h for ListasDeFila, and EncolumnarGrillas must clear the map. The test runs the sequence 12 accepted, 3 cancelled, 13 cancelled, and expects five L2411 followed by eight dashes.